The mouse-move benchmarks for the ternary and binary diagrams each carry their own copy of the same timing loop and counter reporting. Keeping these copies in sync is error-prone. We want one shared measurement so both report paint_us, move_us and percent_of_paint identically.

Today BM_TernaryMouseMove and BM_MouseMoveReadout each time SendMove inside the state loop, alternating between points a and b so every move is a fresh read-out. Each sums the elapsed time, divides by state.iterations(), and sets the paint_us, move_us and percent_of_paint counters. Both copies also repeat the comment explaining percent_of_paint. Any change to how moves are timed would have to be made twice. I want a single inline function in the benchsupport header next to SendMove. It takes the state, the widget as a QWidget&, the paint time measured by the caller, and the two points, so either diagram type can use it.

Paint stays a caller-measured argument in seconds because each benchmark obtains it differently. The hot-area and CoPhases checks with SkipWithError stay at the call sites. In the binary benchmark, DoNotOptimize on Phase1Ratio remains after the call. The comment moves onto the helper. A check should confirm that both benchmarks still report the same three counter names with unchanged units.